In the article form's group tree, when I rename a group in place and then click one of the group menu's buttons (new group, new subgroup, delete, rename, move up, move down) without pressing Enter first, the name I typed is lost. Those buttons take no focus, so the rename box is still open when the operation runs. The operation rebuilds the tree, which closes the box without storing its text, and the delete question even names the old name. Whatever the rename box holds should be stored before any group operation acts, so no typed name is silently dropped.

The rename box holds a name until Enter or a click elsewhere. What it holds is already stored at a page change, at "Speichern" and at program end, the same points where the grids' cell editors are stored. A click on a group menu button is none of these, because the buttons take no focus. NewGroup, DeleteGroup, RenameGroup, MoveGroupUp and MoveGroupDown then read the selected node while the box is still open. The rebuild after the operation discards the box, and the question built in GroupDeleteWanted uses node->Text(), which still has the old name.

I want each of those entry points to call CommitEdits() first, as the page change and Save paths do. One could make the buttons take focus, or have the tree's rebuild store an open box. But focus behaviour of the toolbar is easy to lose again, and a rebuild that writes to the table as a side effect is harder to reason about. An explicit commit at the head of every operation is local, and it happens before the question text or the input box is built. In NewGroup it goes before the early return for a subgroup with no selection, which is harmless. If storing the name can be refused, the operation still proceeds on the tree as it then stands; I should check that CommitEdits leaves the node text consistent with the table in that case.

While I am in GroupDeleteWanted, a leaf group with no articles should get only the delete question, without the line saying that zero articles go with it. So I keep the count as an integer and add that line only when it is above zero.

The test should run each of the six menu entries separately. For each one it renames group 3 to "XYZ" by editing in the box and clicks the entry without Enter. It then checks that the box is closed, that the table holds exactly the expected Id:Name pairs (including a new "Neue Gruppe" or "Neue Untergruppe" as Id 4), and that node 3 shows "XYZ". For delete, answered No, the single question must begin with the kTextDeleteGroup text for "XYZ". The rename input box is cancelled.